A size limit only counts bytes, but an audio CD is limited by playing time, 74 or 80 minutes. Users want to type a time limit such as "80 мин", "Audio CD 74 мин" or "74:00" into the limit box. It should be remembered in the history and should not be misread as a size.

Today the header only offers SizeLimitFromText. ApplySizeLimit turns the typed text into bytes and adds it to the `limitItems` history only when the result is not 0. A time text like "Audio CD 80 мин" therefore gives nothing useful, and it never joins the history. I want a separate parser that returns seconds, or 0 when the text is not a time. It accepts minutes followed by the unit ("мин" or "min", with or without a space, possibly after a name), or clock forms with two or three colon-separated parts. I keep the size parser unchanged rather than teaching it a unit that means something else. In ApplySizeLimit, a time text should win: it gives a size limit of 0 but still joins the history. The header comment has to say so.

Edge cases to pin down in tests:
- "700" and "4,7" are not times.
- "80 минут" is not a time, because "мин" must end the text.
- A bare "мин" is not a time.
- "74:60" fails, since later parts must be below 60.
- Four parts fail, as do empty parts like "74:" or ":30".
- Empty text gives 0.

The test should also check that the history gets the time text on top. The limit bar and the command line will probably use the same parser, and that wiring still needs a look.